Finding the next step over long contiguous sample runs with `findStep` is slower than it needs to be. Every four-sample SIMD test ends in a movemask and a branch, even where nothing matches for long stretches. Runs with no match should be crossed faster, and the result must stay exactly the same: the first index where the test holds, or count.

Right now `findStep`, when `contiguous` is non-null under SSE2, loops four samples at a time. It loads `contiguous + i - 1` and `contiguous + i` and calls `testLanes`. It then runs `_mm_movemask_ps` on the result and branches on it every iteration. After that comes a scalar tail, probably. In long runs where nothing holds, most of the cost is this per-iteration movemask and branch, not the compares. I want a coarser pre-pass. While `i + 16 <= count`, I evaluate `testLanes` on four consecutive four-lane windows, OR them together, and do a single movemask. If any lane is set, I break out, and the existing four-wide loop starts from that same `i` and finds the exact index. This way the pre-pass never has to locate a match; it only skips blocks that are known to be empty.

I prefer this to widening the existing loop to sixteen and decoding the bits myself, because it reuses the exact-position logic and adds no new way to get it wrong. The bounds are the same as before: the reads go from `i - 1` up to `i + 15`, which stays below `count`, and `from >= 1` keeps `i - 1` valid. Tests should check matches at every offset within a sixteen-block, at block edges, no match at all, and counts just below and above multiples of sixteen.